The holiday rules carry their own date type, day-of-week function and day-number conversions, and the lunar calendar code keeps a second, separate copy of the same arithmetic. The two can drift apart, and dates cannot pass between the modules without conversion. I want the holiday code to use the project's one shared civil-date type and its day-number and weekday functions, with day numbers held in a 64-bit type. Every holiday decision and the generated reference list must stay exactly as they are today.

Today this file uses a local Date with weekday, dayNumber and dateFromDayNumber, and it stores day numbers as long. isNthMonday treats weekday 1 as Monday and takes (day − 1) / 7 + 1 as the week index. isNationalHoliday converts a day number back to a date and checks it against kLawInForce and the name table. isSubstituteHoliday walks backward from the day before while each day is a national holiday, looking for a Sunday, which is weekday 0. isCitizensHoliday checks the day numbers on either side. referenceList walks every day from kLawInForce to kLastTabulatedDay. All of this rests on helpers that do what the lunar calendar's CivilDate and dayNumberFromCivil already do a second time.

The plan is to point every call at the shared kal functions: dayOfWeek, toDayNumber and fromDayNumber. Day-number variables and isNationalHoliday's parameter become long long to match. A single using kal::Date at the top keeps the constexpr rule dates, nationalHolidayName and dayOffByLaw spelled as they are. I could leave thin wrappers under the old names that forward to kal, but that would keep the duplicate surface alive, so I don't.

The risk lies in conventions rather than syntax. kal::dayOfWeek has to return 0 for Sunday and 1 for Monday, or the Monday-based holidays, the Sunday search for substitutes and the pre-2007 Sunday exclusion for citizens' holidays all shift silently. I need to confirm that before relying on it. kal::Date also has to support constexpr brace construction in year, month, day order, plus the ordering comparisons used against the in-force and reworded constants. toDayNumber and fromDayNumber must round-trip. This file only uses differences of day numbers, so the epoch matters less here, though the rokuyo header says it is 1970-01-01. Whatever header declared the old local helpers probably needs those declarations removed, and other callers need a check.

A test should pin down that referenceList produces the same text as before, character for character. It should also check single dates near the rule boundaries: just before and after kSubstituteRuleInForce, kCitizensRuleInForce and kRulesReworded. That covers a Sunday holiday followed by more national holidays both before and after 2007, and a sandwiched day that falls on a Sunday.